Opening a large photo while another large photo is already shown needs memory for both pictures at once. The session keeps the old photo until the new file has been fully loaded and decoded. Near the size limit, a second big picture can therefore fail to load even though either one alone would fit. Opening should first check the new file's format, header and size without allocating anything picture-sized. Only a file that passes those checks should lead to the shown photo being dropped, and then to its pixels being decoded. A file refused at the header stage should leave the current photo untouched.

Today QtPictureLoader::load calls read() and turns a thrown Refused into an empty optional. read() does everything in one pass. It sets the allocation limit, checks that the path is a file, and opens it. It peeks the first bytes and builds a QImageReader on the device, so the format is recognised by content. It rejects anything outside bmp, jpeg and gif, rejects sizes whose width is non-positive, whose pixel count is zero or that exceed kMaxPicturePixels, and checks BMP row completeness. Only then does it decode, through the JPEG path or through reader.read, with the pre-filled Indexed8 image for run-length BMPs. The caller, FramingSession::open, gets back either a whole QImage or nothing. Until that moment it still holds the previous m_picture and m_screenPicture.

That is the cause of the memory problem. The decode allocates the new picture while the old one is still alive. The header checks are cheap and allocate nothing of the picture's size, so the two phases can be separated. The caller could then release the old photo between them, but only after the new file has proved acceptable.

The split I want keeps the Refused mechanism as it is. Every refusal still leaves the loader the same way, whatever step found it. The header half becomes a function that builds an object holding the QFile, the QImageReader, the detected format, the peeked start bytes and the size. The decode half takes that object and runs the existing decode code unchanged. The reader points at the file and the decode needs the reader's already parsed state, so both must live together and stay at fixed addresses. QFile and QImageReader are not movable, so I hold them in a struct behind a shared_ptr. The deferred decode is a std::function, which must be copyable, and that rules out a unique_ptr capture. The PictureLoader interface gains open(), which returns an optional PendingPicture that wraps that callable. load() becomes a non-virtual convenience that opens and then decodes, so callers that only want a picture keep working. I considered keeping load() virtual and adding a separate "check" call. That would read the header twice and could disagree with the decode, so handing the accepted state forward is better.

Each half needs its own catch of Refused, because the decode can still refuse, for example when reader.read fails or the result is null. open() catches refusals in the header phase. The lambda it returns catches refusals in the decode. The allocation limit is set in the header phase and stays in force for the later decode, since it is a process-wide setting.

Other code has to follow. FramingSession::open now calls open() first and returns false straight away if the file is refused. That leaves the current photo as it was. Otherwise it clears m_screenPicture and m_picture, reapplies geometry, and only then decodes. If the decode fails after that, the work area shows no photo, and the comment should say so. The fake loader in the tests has to implement open(), returning a PendingPicture that yields its stored image.

Tests should pin down the new split of outcomes. Some damaged files used to count as refused but now pass the header and fail only in decode. These include the JPEGs with impossible Huffman codes or out-of-range DC symbols, the 8-bit BMPs claiming 300, 2^31 or 2^32-1 colours, and the GIF with a 65535 by 65535 screen. These need an "undecodable" outcome: open() yields something, but decode() yields nothing. Session tests should check two things. A header refusal keeps the shown photo. A decode failure clears it.